The console's grid works for simple lists, but the forms that port from the old system strain against it. Each column is added one at a time and then reached by a bare index, so a reordered column silently writes into the wrong place. Amounts are doubles, so a long column of money can total to something that isn't the exact sum. A fill that throws partway leaves the grid stuck in an update. Pickers have no way to narrow the rows shown. I want columns declared once and addressed by name (a typo should be an error), exact money columns and footers, updates that always end, and text filtering. None of this should change row numbers.

Today a form builds the grid with AddColumn, one call per column, and then addresses cells by integer index. Cells(const QString&, row) does exist, but it goes through ColumnIndex, which returns -1 when nothing matches. The trouble then shows up only when the cell is touched, and the error says nothing about which name was wrong. Sums are doubles added with Neumaier's compensated sum. That limits drift, but it still can't promise that a hundred thousand 0.10 amounts total exactly 10,000.00 the way the footer and the export should. BeginUpdate and EndUpdate are plain calls, so an exception from a query read in the middle of a fill leaves the model's updating count raised. The grid has no filtering of any kind.

I'll add SetColumns, which takes a vector of GridColumn. GridColumn gets a new constructor that takes name, header, kind, width, format and visibility, plus chainable setters such as withSum for the rarer options. That lets a form declare its columns in one readable block. Names have to be unique, and a repeated name throws std::invalid_argument before anything is replaced, so the old columns survive a bad declaration. ColumnOf resolves a name, falls back to the header, and throws std::out_of_range otherwise. The message should carry the name, because the guarded handlers show it in the error box. The string overloads of Cells, text, Columns and SumDecimal all go through ColumnOf. AddColumn and index access stay as they are for the older forms.

For money I'll add a Money kind that holds gvb::Decimal. I won't just improve the double summation, because the footer, SumDecimal and the export all need the same exact figure. A double put into a money cell is read as the decimal it prints as, so 0.1 becomes 0.1. Values beyond Decimal's range stay doubles, and the column's sum then falls back to a plain double sum, with a flag saying the result is no longer exact. The Number kind also turns a Decimal it is given into a double. CellRef gains AsDecimal and an assignment from Decimal. Sum stays available and returns the same total as a double.

For updates, a GridUpdate RAII scope counts live scopes in the grid, and the view hears of the change once, when the last scope closes. Nested scopes and exceptions are the cases to get right. ClearRows also ends any update that no live scope holds, which recovers grids left open by the older forms' manual BeginUpdate calls.

Filtering goes through a QSortFilterProxyModel subclass that sits between the model and the view. The key decision is that row numbers, RowCount, the cells, the signals and SelectedRow all stay in the grid's source terms, so existing handlers keep working. That means every path from the view back to the model has to map through the proxy, using toGrid, viewRow and gridRow. sourceModel() exposes the unfiltered model. The export's cellColours has to read colours from it, otherwise a filter would shift the colours onto the wrong rows. setRowHidden and isRowHidden move to grid row numbers, and a row the filter leaves out counts as hidden. Sorting uses raw values, never the shown text. The export side also picks up a footerText and treats Money as a number; its totals row needs one more sheet row in the size check.

Tests should cover several things. Name lookup, including a header found by name, width, hidden columns and the footer showing. A misspelled name throwing with that name in the message, for reading, writing and summing. A duplicate declaration being refused with the old columns kept, and a redeclaration clearing the rows. A hundred thousand 0.10 rows inside a GridUpdate summing exactly, checked under QAbstractItemModelTester. A scope closing correctly after an exception. And filtering that changes ShownRowCount but leaves RowCount and the row numbers alone.